Each test file in the suite defines its own copy of the same small helpers: a `Rules` alias for the list of (pattern, program) pairs, a `text()` maker, and a typed null `QVariant`. The dispatch-pass test also carries its own temporary program-folder setup, with search folder, work folder and rule database. These copies can drift apart, and a new test has to copy them again. String literals are written in a mix of older and newer Qt styles. The tests should share one definition of these helpers and use one literal style throughout, and their behaviour should not change.

Right now the rule store test declares `Rules` as `QList<QPair<QVariant, QVariant>>` and defines `text(const char *)`, which returns a UTF-8 `QString` in a `QVariant`. It also defines `kNull` as a null `QVariant` of string type. The dispatch-pass test has the same `text` and `kNull`. Its `Fixture` class spells out the `QTemporaryDir`, builds the `in` and `work` folders, creates `AttFile.mdb` through `TestFolders::createRuleDatabase`, and offers `drop()` to write files into the search folder. The form test has its own `Rules` alias and a local `patterns()` helper. Its `tableRules()` reads the database by building the `AttFile.mdb` path from the fixture's folder.

The cause is plain duplication: each test grew its own support code. I want these definitions in one shared support header, `support/programfolderfixture.h`, which provides `Rules`, `text`, `kNull`, and a `ProgramFolderFixture` that owns the temporary folder, the search and work paths, the database and `drop()`. The dispatch-pass `Fixture` can then derive from it and keep only its own additions: the log, the fakes, and a `RuleStore` built on the fixture's `database` and opened in the constructor. On the form side, `tableRules` reads through `f.storedRules()` rather than building the path itself. I still need to check how `MainWindowFixture` provides that and whether it picks up the shared pieces.

I could instead put the helpers in `testfolders.h`, since `readRules` and `createRuleDatabase` already live there. But a fixture that owns a temporary directory is a different kind of thing from free functions that act on a path. A separate header keeps `TestFolders` stateless. The rule store test does not need the whole fixture, since it manages its own `QTemporaryDir` in `init()`. It only includes the header for `Rules`, `text` and `kNull`, and I leave its own folder handling as it is.

While I am in these files I also move the literals to `u"..."_s` with `using namespace Qt::StringLiterals`, matching what the engine source uses. The form test already mixes in `_qs`. That conversion has to keep every string exactly the same, including the Japanese header and error texts and the SQL statements passed to `TestFolders::execute`. One subtle point: `kNull` must stay a null `QVariant` typed as `QString`, not an invalid variant. The tests compare it with `isNull()` on rows read back, and they write it as a Null `BatFile`. The shared definition has to be that same typed null, or `sameRules` comparisons and the null-pattern case in `editIsWrittenWhenTheCursorLeavesTheRow` could shift. Another point is order: `Fixture` used to create folders and the database in its constructor body before opening the store. Now the base constructor must do all that before the `store` member is initialised from `database`. Base classes are constructed first, so that holds.

The dispatch-pass file also gains `std::function` metatype declarations for data-driven arrangements. That belongs with the fixture move, since the data rows now take a `Fixture &`. It needs `<functional>`, and `QTemporaryDir` is no longer included directly there.

For verification, no test's assertions change. The existing suite passing unchanged is the check: rule order, cursor positions, null handling, write conflicts and the editor layout texts. I should build every test target, because removing a local `Rules` or `text` will break any file that does not yet include the shared header. Duplicate definitions left behind would clash with the shared ones.